Fitting a large contacts file is slower than it needs to be. For every field of every contact, and for each of up to 25 additional entries, the fitter builds a translated, numbered label such as "entry 3 email", even though most fields fit as they are and the label is never used. Each fitted contact, a record of some 10 KB, is also built in one place and then copied or moved into the kept list. I want fitting to do only the work a change requires. The list of changes it reports must stay exactly the same.

Today `Fitter::field` takes the field's label as a ready-made QString and always passes it to `note`, whether or not `fitText` replaced or cut anything. For the main fields the labels are cheap literals. In the loop over placed extra entries, though, every entry builds "entry %1" through `QCoreApplication::translate` and `arg`. Each of its three fields then builds a second translated string on top of it. That is up to four translations and several allocations per entry, per contact, and almost all of them are thrown away.

I'll let `field` take something callable that produces the label, and call it only when `f.replaced || f.cut`. The existing QString overload stays and forwards through a lambda that returns `what`, so the main-field call sites don't change. In the entry loop I'll make `what` a lambda that captures `index` by value. The structured binding can't be captured directly, so I'll use an init-capture. Each field's lambda captures by reference and calls `what()` inside. Making `note` itself lazy is another option, but the check belongs where `f` is known, and `note` probably still adds more than one line per change. I need to check that `note` does nothing when neither flag is set, because otherwise skipping the call would drop something.

For the copies, I'll split out `void fitContact(const ExchangeContact&, FittedContact &out)`, which fills a blank `out`. The value-returning version sets `out.record` to `BlankContactRecord()` and delegates to it. The caller in the contacts-file code changes with it: `fitWithOrganisation` fills an out parameter, and `take` emplaces the contact straight into `fitted.contacts`. If the key turns out to be a repeat, `take` pops it back off. Once the list is full, `take` fits into a local contact only to tell a repeat from a left-over. Callers of the new overload have to pass a freshly made FittedContact. I should check that value-initialising one really matches `BlankContactRecord()`, or else keep that assignment somewhere the in-place path also reaches.

The test should prove the lazy labels still come out right when a change does happen. It should add an extra entry with a 65-character number and another whose email holds a non-Latin-1 letter. Then it should assert that the change messages, with their 1-based entry numbers, keep their order among the name changes and the dropped-entries line.